This file does not match the project's formatter output. The trailing-return-type declaration of find_in and a long one-line conditional blit in stamp are laid out differently from what the formatter produces. That breaks format checks and adds noise to later diffs. The file should be reformatted to match, with no change in behaviour.

The code behaves correctly today. The only problem is layout. In stamp, the guarded stroke blit (when tiles.stroke is non-empty, blit_tile is called with tiles.stroke[p.tile] and a null tint) sits on one line that is longer than the column limit the formatter probably enforces. The find_in helper breaks its trailing return type before the arrow. The formatter instead keeps the arrow and the const qualifier on the signature line and wraps the rest of the type. I will apply the formatter's output instead of choosing my own wrapping, so that a re-run of the tool leaves the file unchanged.

Nothing semantic moves. The if body stays a single statement, so no braces are needed. The return type is still a pointer to const mapped_type. No test is affected. The check that matters is that the formatter, run in check mode, reports this file as clean and that the build still compiles. Other files may need the same pass.